A block's label that is not wrapped can run far beyond the block. When that block stands just outside the window, to the left or above, and has never been painted, its overhanging label is missing on the window's first repaint. It is also missing from the strip that a small scroll uncovers. Banded export has the same fault: a tall label that crosses a band boundary is painted only in its own band. Painting through the control index should give exactly the pixels that painting every control gives, whether or not the block was painted before.

Today TControlIndex learns where a control's texts reach beyond its box only after a window pass paints it. Painted measures TextReach once after each reported change and files the result in FShownText, and ShownTexts returns the filed texts that meet a rect. NoteDamage also carries that text area into the damage. So the index only knows about overhangs from controls already painted. A block that has always been out of view was never painted, and neither a repaint query nor a band's query finds its label, even where the label reaches into the area being painted. Painted also skips measuring when PassDetail().SkipMarkers() holds, so far zoom never records overhangs.

One option is to keep the remembered-text scheme and measure every control up front. That still ties correctness to a history of passes and adds another per-slot cache to keep in step with Added, Removed, ClearPlaces and Build. I would rather drop FShownText, FTextMeasured, Painted, ShownTexts and the Text fields in TDamage altogether. The query that picks controls for a rect should then account for how far text can reach from any control, painted or not. How cheaply that can be done, without making fonts for every control when zoomed far out, still needs a look where the rect queries are answered. The callers of Painted and ShownTexts in the painting code must change with it.

The window test scrolls both bars to 1000 and places two non-wrapping, multi-line labels on blocks just left of and above the view. It checks for ink in the first grab, then scrolls by 10 pixels so only the uncovered strip repaints. It compares the window's own grab with a linear-only paint, then scrolls back and compares the first image. The banded export test makes a block with a 60-line label near y 3900. It checks that the label's column matches a one-piece PaintToBitmap and that ink shows below the band boundary.